The crash-safety tests that stop the tool before each registry write exercise ODBC data source commands such as "dsn add", but "dsn import" has no such case. An interrupted import of an INI file that defines one new data source and overwrites an existing one should leave the registry consistent, and nothing pins that down today. Add that scenario to the stop-at-every-write suite.

The StopAtEveryWrite fixture runs a command line with the process ending before its stopAt-th write and reports how many writes it tried. Each StopCase gives a description, the arguments and a registry seeding lambda. "dsn add over an old data source" already seeds the TopSpeed driver as installed plus a 32-bit "Sales" source pointing at D:\Old\c4otSDX.dll. Import is the riskier path because it writes several sources in one run, but the suite never exercises it, probably because the fixture has no input file for it to read.

I'll give the fixture a constructor that adds an in-memory INI at C:\Work\two.ini to the simulated `files`. The INI holds two sections: "Sales", with the TopSpeed driver and Description = New, and "Stock", with only the driver line. The new case reuses the same seeding as the add case, so Sales overwrites an existing source and Stock is newly created. I'll keep the path in a static constexpr kTwoSources. The test arguments spell the path out literally, since the StopCase list is built outside the fixture. The check that matters is that stopping at any write, partway between the two sources, leaves a state the suite's existing checks accept.